Note excerpts in the cheque lists and long text cells in the sheet export are cut by UTF-16 units. A cut can split an emoji, or count it as two characters, while the typing limit already counts it once. Every place that shortens text should count characters the same way and keep surrogate pairs whole.

Today TypingLimit has a static characters() that counts every UTF-16 unit except low surrogates. That makes a surrogate pair count once, but only the typing limit uses it. NoteExcerpt in SqlTexts and SheetExport::WriteRows cut with size() and left(), so a 30-unit cut can land between the two halves of an emoji. I could have those call TypingLimit::characters, but that would tie a data-layer formatter to a UI validator. So I am moving the counting into a small data-level TextCut helper, with characters() and shortened(text, limit, suffix), and dropping the method from the TypingLimit header. Its comment now points to TextCut::characters, and counted() calls it there. Other callers of TypingLimit::characters still need a look.

Tests should pin the edges at 30 for NoteExcerpt. Thirty ASCII characters stay whole. A 31st character is cut, with or without the ellipsis. An emoji as the 30th character is kept whole, an emoji as the 31st is dropped, 30 emoji stay whole, 31 emoji are cut, and empty text stays empty.